A message box or file/folder chooser opened from inside another dialog stands over the main window, not over the dialog the user was working in. When it closes, the window manager hands focus back to the main window and raises it over that dialog. The dialog still holds the input but is now hidden. Boxes also come up off-centre once the title rule widens them. Every modal dialog, box and chooser should open over the newest modal dialog on screen, or else over the main window. It should stay attached to that window and be centred on it at its final size.

Today the shell builds its message boxes and choosers with DialogParent, which is just the app's top window. wx makes a dialog transient for the top-level parent of whatever parent it was given, so anything opened from inside another dialog ends up transient for the main window. The window manager keeps a dialog above the window it is transient for and returns focus there on close. That is why the main window jumps over the still-modal dialog. Placement is a second problem. wx's own dialogs centre themselves when they are built, but DialogRulesAdapter's FitTitleWidth widens them afterwards, so they end up off-centre.

The dialog layout adapter is the one point every dialog passes through just before it is shown, including plain wxDialogs built inside a function. I will hook placement there rather than patch each caller. CanDoLayoutAdaptation will also accept a dialog that is opening: not yet shown, and already counted as an open modal by the FrontAfterBoxes hook through IsModalDialogOpen. DoLayoutAdaptation will place it last, after the width fix, so the centring uses the final size. PlaceOver sets the GTK "transient-for" property directly on the handle to WindowToOpenOver's answer. It then centres the dialog on that window's rect and clamps it into the WorkArea so it never runs off the screen. A plain Reparent would not help, because wx would still climb to the top-level parent. I will also expose CentreOverWindowBelow for callers that need to place a dialog themselves while it is open.

Edge cases. PlaceOver returns early if there is no target, if the target is the dialog itself, if the target is not on screen, or if either side has no native handle yet. WindowToOpenOver skips the opening dialog when it looks for the newest shown modal, since that dialog is already in the open list. Because Opening requires !IsShown, a dialog that is already up is not moved again. Modal tracking has to be running before the first dialog, or the earlier ones are never recorded. So InstallDialogRules will call OpenModalDialogs to make sure FrontAfterBoxes exists from the start. In the shell, MessageBox and the choosers switch to WindowToOpenOver. The main-window lookup is renamed MainWindow and stays in use for the text-viewer frame.

The test should open a message box, an open chooser, a save chooser and a folder chooser. Each is opened once from the main window and once from inside a modal wxDialog, and answered with gtk_dialog_response. It reads "transient-for" from the GTK handle and expects the inner dialog's handle in the nested case and the main window's handle otherwise.